When a document is opened, edited and saved, every markup-compatibility alternative gets flattened to the single branch the engine reads. If the engine does not understand any of an alternative's choices, it keeps only the fallback, and the newer markup is lost for programs that could have used it. Such alternatives should survive a save unchanged. Documents opened only for reading should still show the fallback.

Today resolveAlternateContent replaces every mc:AlternateContent with the contents of chosenBranch, and nested alternatives inside the moved branch are resolved in turn. chosenBranch returns the first mc:Choice whose Requires the engine understands, otherwise the mc:Fallback, otherwise a null node. That is right for a reader. But parse runs it on every part that will later be saved, so an alternative whose choices the engine cannot read comes back out as its fallback alone. Taking an understood choice does no harm, because every reader that understands it takes it too. Taking the fallback is what throws the other branch away.

So I want the caller to say which alternatives to resolve: only those with an understood choice (for parse, whose parts get saved), or all of them (for ParsedPackage::parse when the package is opened only for reading, on the main part). Rather than write a second walk, I let chosenBranch return null when the mode is Understood and no choice is understood. The loop then skips that element and does not descend into it, so it stays exactly as written. In the All mode, an alternative with no fallback should vanish. Instead of special deletion code, I append an empty mc:Fallback so the usual move-then-remove path runs with nothing to move. The header comment needs rewriting to describe the two modes. A test should open a document that has one understood choice and one that is not understood. It should check the paragraphs the engine reads, that the saved main part still holds the unreadable alternative's choice and fallback text, and that the fallback text of the resolved alternative is gone.